At connect, the open-orders list from TWS is turned straight into orders, and the raw records are thrown away. The order stream that starts next therefore knows nothing of the orders and statuses already listed. It cannot tell which orders already ended or what their last status was, so later reports can be read wrongly. The stream should start from what the connection's opening list said.

Today ibkr_fetch_open_orders calls client.all_open_orders() and logs and returns a snapshot_error on failure. It then walks the items in arrival order in one pass. Each OrderStatus is stored by ibkr_order_key, and each open order is mapped with the latest status that came before it. Only the mapped core::Order list leaves the function. ibkr_connect uses that list for orders_ended_while_away and the Orders event. The order stream loop then starts with an empty KnownOrders, although the same records would seed its statuses, its open orders and its ended set.

I will split the function. One piece fetches the raw records, and a second pure function turns records into orders. ibkr_fetch_open_orders stays as the composition, so its callers and its error path are unchanged. Fetching twice is not an option: it would cost a second round trip and could return a different list. Rebuilding records from mapped orders would lose the status-before-order pairing. The mapping has to stay exactly as it is now, because the last status before an open order is what the order carries. ibkr_connect will then fetch the records once, derive the orders from them, and pass the records on as listed_orders to the order stream loop. A test should check that the split form gives the same orders as before, including a status that arrives after its order and so does not apply to it. It should also check that a failed fetch still returns the snapshot error.